The owner's CSV export is created under its final unique `.CSV` name as soon as the owner starts, and its lines are written there until the owner ends. Until then, anyone looking in the CSV folder sees a half-written file under a name that looks finished. I want a file with the final name to appear only when it is whole. It must never replace a file that another run has meanwhile given that name. If it cannot be given a name, it should be deleted, reported on standard error with its full path, and counted, never left half-named. Error messages should also show resolved paths.

Today `OwnerCsvStart` asks `session::UniqueFile` for a fresh name in `state.csv_directory` with `kCsvExtension`. It stores that name in `state.csv_path` and opens the output slot straight onto it, so the heading row and every later line go into the file that carries the final name. `OwnerCsvEnd` then does one of three things. If lines were lost, it deletes the file and reports that. If `open_csv` is set, it runs the opener, either through `COMSPEC` with `kOpenerProgram` or through the path that `FindOpener` finds. Otherwise it deletes the file. `AbandonOwnerCsv` deletes `state.csv_path` as well. The weak point is the long gap between start and end, during which an incomplete file sits under a name that looks final.

I will write into a temporary file instead, held in `state.csv_temp_path` from `session::UniqueTemporaryFile`, and clear `state.csv_path` at start. The final name is given only at the owner's end, through `session::PublishUniqueFile`. It uses the same directory and extension, fills `state.csv_path`, and returns a status. The naming has to be a rename that refuses to overwrite. If another run has taken the chosen name since it was picked, this owner's file must move on to another free name and leave theirs untouched. Renaming over the other file would silently destroy the other run's export. Any real failure ends with the temporary file deleted, a line on standard error saying it "could not be given its name: deleted, not opened" plus the status message, and `state.csv_unpublished` incremented. That gives callers a count of lost exports.

The other branches change with this. When lines were lost, the temporary file is the one deleted. When `open_csv` is false, there is no point publishing a file that would be deleted straight away, so I delete the temporary file and return early. That also flattens the opener code out of its nested `if`. The opener still receives `state.csv_path`, which now holds the published name. `AbandonOwnerCsv` deletes `csv_temp_path`, because a final name never exists before the end.

In the error lines I resolve the path with `ctx.env.fs->Resolve`, so the user sees where the file was, not a relative temporary name. I am dropping the `error_output != nullptr` guard and writing to it directly on both failure paths. That depends on the environment always supplying an error output, which probably holds now but needs a check wherever `RegisterContext` environments are built, the test harness included. The heading row now comes from `kIssuedInvoiceDesign`, using each column's `csv_header`, instead of `kCsvHeaders`. Whether `kCsvHeaders` is still used elsewhere, or can go, needs a look.

Edge cases: the temporary file must sit in `state.csv_directory` itself, so that publishing is a rename within one folder and not a copy. A failed publish must never leave both names, or neither name but a stray temporary file. An empty export still takes the lost-lines path before any naming is tried. The state struct also needs `csv_temp_path` and `csv_unpublished` declared.

The test should wrap the file system and override `RenameNoReplace`. In one case it writes "theirs" to the target at the first rename, just before the real rename. The checks are:
- the other file still reads "theirs";
- our `csv_path` differs from it and ends in ".CSV";
- our file holds two lines, the heading row and one row;
- exactly two entries remain in the folder;
- nothing is lost or unpublished, and nothing is written to standard error.

In the other case the rename fails outright. The folder must end up empty, `csv_unpublished` must be 1, and the error line must be present.